The editor screen list only covers the text editor. The date editor is never opened or captured, so its layout on both the 16-row and 7-row displays goes unchecked. Add date editor screens for both display sizes, matching the two text editor entries.

Today EditorScreens returns two entries, both CTxtDialog: "text-editor-16-rows" on model Q30 with SampleRtf content, and "text-editor-7-rows" on Q01 with plain ASCII and a GIF token. I want the same pair for CDialogDate, so the date dialog gets opened through Opener like the text editor. For the large display I use Q30 with a "[DATE_111011]" token in front of SampleRtf, which turns several switches on, and rich text follows. For the small display I use Q03 with "[DATE_000011]", which are the default time and seconds switches, followed by ASCII text. With these, the dialog's reading of the token and its text part are both exercised. This file also needs to include editors/CDialogDate.h.

The new shared date helpers read the six digits and keep everything after "]" as text, so these contents should open with the intended switches. A test should pin down that each date screen opens without failing. It should also check that the switches match the token, and that the text editor shows the trailing content.